The SYNOP decoder takes 8-groups from sections 4 and 5 (after "444" or "555") for cloud data. Section 4 carries N'C'H'H'Ct groups for clouds below the station, and section 5 carries national groups. When these groups follow section 1 or section 3, they are read as cloud types or section-3 cloud groups, and the decoded clouds come out wrong. Groups after 444 or 555 should not feed the cloud fields.

DecodeGroups walks the groups with a SynopSection state. The state starts at kMain and switches to kRegional at section 3 and to kSea on a five-character "222" group when not in section 3. Every five-character group beginning with '8' then goes to ReadCloudTypes in kMain or becomes a CloudGroup in kRegional. The comment says plainly that 444 and 555 leave the state as it is. As a result, an 8-group from section 4 or 5 is decoded as section 1 cloud types, or appended as a section-3 cloud group, depending on which section came before it.

I'll add a kOther state and switch to it when the group is exactly "444" or "555". Neither the kMain nor the kRegional branch acts on kOther, so 8-groups there are skipped. I'm matching the exact three-character group, which is also what the new IsSection4Or5 helper does. A prefix test like the one used for 222 would be wrong here, because five-character groups starting 444 or 555 can occur as data. The new check comes after the 333 and 222 branches. That is fine because "444" and "555" match neither. Tests should cover a report with section 3 followed by 444 and an 8-group, and a report with only section 1 followed by 555 and an 8-group. In both cases the cloud types and CloudGroups should stay as sections 1 and 3 give them. I'll also update the comment above DecodeGroups.